When a watcher table holds several rows whose paths differ only in letter case, a row whose spelling comes after another case of the same path does not get its own spelling back from `WatcherPaths`. Every row should report exactly the path it was given. Case-insensitive lookup should still answer with the first such row.

In `AddRow`, the case-insensitive index lookup finds an earlier entry with the same lowered key and hash. That earlier entry becomes `known`. An entry with identical bytes is only stored when `known` is `kNoEntry`. So a new spelling that differs only in case leaves `same_bytes` empty, and the row gets no bytes of its own. `WatcherPaths` then probably returns something other than its own text. I cannot just file the new spelling as a normal entry. The index must keep pointing at the first row, because `WatcherInterval` depends on the first row winning. So I store the spelling with `StoreEntry` in an entry that carries a third flag value, text-only, and never put it in a slot. This covers a new spelling of a key already in the index, and only when the path is non-empty.

Several other pieces have to learn about this flag. `Entry` needs an `indexed` field, and `EntryAt` must decode the flag byte so that `hash_is_paths` only means the value for hash-is-paths. `Grow` re-slots every entry when it walks the blocks. It now has to skip text-only entries, so the offset must advance before the skip. If `StoreEntry` fails, the row is dropped, as for a normal entry. The test uses four rows in three case spellings, with the lowercase spelling twice. It checks that each row returns its own spelling. It also checks that a mixed-case lookup still gives interval 1.